Every dialog text runs through the line-break expansion, so a backslash followed by "n" becomes a line feed. Inserted data suffers too: a log path such as "C:\Users\nina\Kelvane.log" breaks after "Users", and process names get cut the same way. Paths, file names and process names put into a dialog should be shown exactly as given. The program's own "\n" should still break lines.

ExpandLineBreaks walks the string and turns every backslash-n pair into a line feed. It cannot tell the program's own words from text spliced in, such as the log path in MakeShowLogNotice's FooterText. Escaping the data by doubling backslashes would not work, because the convention has no escape. Splitting each text into segments would mean changing every caller and every dialog field. Instead I'll wrap inserted data in two in-band marks, U+FDD0 and U+FDD1 in UTF-8. These are noncharacters reserved for internal use, so no user or file name should carry them. ExpandLineBreaks drops the marks and copies what is between them unchanged. VerbatimText strips any marks already in the data, so the data cannot close its own stretch early and let a later "\n" expand.

The tests should cover several cases. A path that ends in a backslash, right before the caller's own "name\n", must keep its backslash, and the line must still break after "name". An empty verbatim stretch must work. Data holding "x\n" followed by our own "\n" must give "x\\n\n". Data with the marks embedded must come out as plain "p\\nq". MakeShowLogNotice needs to wrap its path, and its test should compare the text after expansion. A test on the real dialog should check the displayed texts on both display paths.